The fake program used in tests can record its invocation, signal that it has started, and wait for release, but it cannot change a file while it runs. Tests need it to act like a real writer that saves a file by writing a temporary copy beside it and renaming it over the original. That way, code that watches or reads that file can be exercised against realistic atomic replacement. If the replacement fails, the fake should fail visibly with a distinct exit status.

Today main runs its steps in a fixed order: it collects open descriptors, records the run through record, creates the STARTED file, and then waits on WAIT_FOR. None of these steps touches any file other than its own bookkeeping files. I want a step that replaces a target file, configured by a REWRITE setting naming the target and a REWRITE_FROM setting naming the source of the new bytes. It should be skipped entirely when either setting is absent. It belongs after RECORD and before STARTED, so that a test waiting on STARTED knows the rewrite has already happened. The header comment lists the steps in the order they act, so the new entry goes between RECORD and STARTED there too.

I am deliberately not truncating the target in place. Real editors and writers open a temporary file beside the target and rename it over, which changes the inode. Watchers behave differently for that than for an in-place write, and this case is the one worth testing. The temporary file is the target name plus ".fake-tmp", which puts it in the same directory so rename stays on one filesystem. I reuse copyFile for the bytes. The step succeeds only if open, the copy, close and rename all succeed; otherwise main prints a message on stderr and returns 125, which tests can tell apart from the fake's normal exit codes. A test should check that the target ends up with the source's bytes under a new inode, and that an unwritable directory yields 125.